The Korvane control programs cannot describe themselves from the command line today. Running one with `--help`, `-h` or `--version` does nothing special: the program starts as usual, needs a display and opens the apparatus. Users want `--help`/`-h` to print the available options and `--version` to print the program name and its version, each without a display and without touching the machine. Separately, a `--headless` run prints the platform layer's notes about what the offscreen screen cannot do to standard error, mixed in with the program's own messages. Those notes should be dropped so headless output stays readable.

Today ParseCommandLine only knows `--simulate` and `--headless`. Every other argument is ignored, so RunProgram always goes on to build a QApplication. When headless is set, it first points QT_QPA_PLATFORM at offscreen. Nothing answers help or version before the program starts for real. The CommandLine struct needs two more booleans, help and version, and that struct probably lives in a header that also has to change. Its declarations for the two new text builders belong there too, so tests can call them.

I want help and version handled at the very top of RunProgram, before any QApplication exists. That way they need no display and bring up none of the services. I'll build the text as QString, using ProgramTypeName and BuiltVersion, and write it with fputs to stdout, then return 0. The executable name comes from argv[0], cut to the part after the last '/'. If help and version are both given, help wins. Putting the text in UsageText and VersionText, rather than inline, lets a test check the wording directly. A test should pin down that `-h` and `--help` both set help, and that `--version` sets version. It should also check that the usage text names each option and the given executable, and that the version line ends in a newline.

For headless runs I'll install a message handler right after setting the platform. It drops messages whose category starts with "qt.", plus two known uncategorised notes matched by text prefix. Everything else goes to stderr with a newline, so the program's own messages still come through. A fatal message is never dropped, even if it matches. Because the handler is only installed for headless, windowed runs keep Qt's default output. I need to make sure nothing the program itself logs uses a "qt." category, or it would be silenced too.